A QVERIFY2 in the test that checks the voice's partial output filename spreads its failure-message argument, qPrintable(partial), onto a line of its own. This should be tidied so the assertion reads as one compact statement. Only the formatting changes; what is checked stays exactly as it is.

The check asserts that the partial file name taken from fromVoice("out") matches the pattern of a dot-prefixed cat.wav name, a lowercase alphanumeric token and a .part suffix, and that it does not end in ".x2.part". It passes qPrintable(partial) as the message so a failure shows the actual name. At the moment the second condition sits on one line and the message argument dangles alone on the next, so the assertion takes three lines.

I join the message onto the end of the condition line. The regular expression, the endsWith exclusion and the message text all stay as they are, so behaviour is unchanged. The following steps also stay untouched: pressing Command2 on HomeworkWords, checking the window closes, and waiting with QTRY_VERIFY_WITH_TIMEOUT until kill(pid, 0) fails. No new test is needed. The existing test should still compile and pass exactly as before, which is the only thing worth confirming.